The playfield preview sheet never shows the superlaser, the bubble shield or falling bonus capsules. That makes it impossible to judge how these sprites look in context, especially the reworked superlaser beam. Some of the generated playfield frames should show the beam firing from the ship, a translucent bubble shield around the ship and a few capsules falling, so the sheet can be used to review them.

PlayfieldSheet composes each preview frame from loaded PNGs. It draws shots with the `cell` helper and then pastes the panel at x 510. Nothing draws the superlaser, the shield or the bonus capsules, so the changed Superlaser generator is never checked against the ship. The generator now makes a six-unit-wide beam with a white core, translucent blue edges and pulses along its length. It is meant to be drawn additively. So I composite gfx/superlaser.png with CAIRO_OPERATOR_ADD, offset so it is centred near (250, 213) and reaches down to the ship, inside a save/restore so the operator does not leak. I do not use a normal paint. The bubble (escudoburbuja3.png) is translated to the ship, scaled to 0.8, centred by a -43 offset and painted at half alpha. I draw four bonuss.png frames with the existing `cell` helper.

I only add these on frames where i % 3 == 1, so other frames stay uncluttered. Each loaded surface must be destroyed, and all of this must happen before the panel is painted so the panel stays on top. A check should confirm that the assets load and that the frame renders with the beam above the ship.